The stated memory bound for a loaded document is far too loose. It allows about 100 bytes of memory per byte of file, because entity-heavy documents are kept in libxml2's own tree. Documents should be held much more compactly, so the bound can be tightened to something users can actually rely on for large files.

Today the bound comment puts the densest case at nodes as short as three bytes ("&e;") in documents that declare entities. Those documents stay in libxml2's tree at about 200 bytes per node, and that is why kBytesPerFileByte is 100. Layouts take about 3 bytes per byte against a kLayoutBytesPerFileByte of 6. Once such documents go into our own compact representation, the per-node cost should drop to about 24 bytes. An entity's content should be held once, however many times it is referenced. The densest input then becomes two-byte nodes, since "&e;x" is a reference plus a text node, and that works out to 12 bytes per file byte.

The comment and kBytesPerFileByte have to move together. The layout note changes to about 2 bytes per byte, and its 6 stays. Most of the work is probably elsewhere: the loader must stop keeping entity-declaring documents in libxml2's tree and must share entity content. A test should load a generated file of dense "&e;x" repetitions and check that peak memory stays under kBaseMiB plus 12 times the file size. It should also check that many references to one large entity do not multiply its content.